The open tables window writes the dates of its detail rows with a fixed Qt date format. Those dates therefore ignore the language the window is shown in, and they differ from the dates elsewhere in the program. The caller of the open tables list should be able to choose how dates are written, so the window can use its own language. Existing users of the format-based interface must keep working.

Right now openTableRow takes a Qt::DateFormat and turns each entry's date into text with QDate::toString. TOpenTablesList keeps that format in m_dateFormat, defaults it to Qt::TextDate, and passes it on for every table in load(). The document that shows the list builds TOpenTablesList without giving a format, so its detail rows get TextDate. That is probably not the window's language. The fix is to let the caller pass a function from QDate to QString, so the document can hand over its localized date helper.

A function is a better fit than a QLocale or a wider enum: only the caller knows how its window formats dates. I will keep both Qt::DateFormat overloads and have them wrap the format in a lambda that calls toString. The member then holds only the function, and current callers and tests see no change. Inside openTableRow the per-entry lambda should capture the function by reference, which is fine because it runs only during that call. Tests should check that the DateFormat overload still gives the same text as before, and that a custom function actually shapes the date text in the detail rows.